The diary form for winter maintenance (Denik2007Form) has three problems. Its caption always reads "Deník zimní údržby 2007/2008", whatever season the database holds. The shift picker in the header shows raw field names as its column headers. The "Od:" and "Do:" header lines have no accelerators at all, because they gave their letters to the "P&ohotovost" and "&Dílny" tabs. What is wanted: the caption names the season stored in the settings, or just "Deník zimní údržby" when none is set. The picker columns read "Záznam", "ze dne", "den", "DS". Alt+O and Alt+D reach the date lines from inside the header editors and reach the tabs everywhere else.

Today the form's constructor sets a fixed window title, so every database shows the 2007/2008 season. The season lives in the settings table, Nastav.Rok. The caption should be built from that row when the form opens. The base text stays on its own, with nothing after it, when Rok is empty. There is a season helper in datastore that turns the year into text like "2008/2009", so I will use it rather than doing the arithmetic in the form. Opening the settings dataset can fail, so the read goes through runGuarded. A failure then leaves the bare caption and does not stop the form from opening.

The picker in the header lists the centre's shifts through PickListCombo. Its shownFields are ZAZNAM, ZDNE, DenT and DS, and the user sees those names as column headers. The pick-list description seems to take a shownCaptions list next to shownFields, so I will give it Záznam, ze dne, den and DS. That needs checking in the widget. The test should read the headers of the columns the view does not hide, and it needs the view to be a QTableView. It should also confirm that the list holds only the two own-centre shifts, in order, and it should pin the number of visible items. The picker is built with 10 while the test expects 15, so the widget's own setting is worth a look.

Accelerators are the harder part. "Od:" and "Do:" were left plain on purpose so that Alt+O and Alt+D would go to the tabs without ambiguity. Giving the labels "&Od:" and "&Do:" makes Qt treat each key as an ambiguous shortcut. Pressing it then cycles between targets instead of doing something predictable. The rule I want depends on where the focus is. Inside the header editors the key focuses the date line, and anywhere else it selects the tab. I will install an event filter on the two labels and on the tab bar, remember the header editor box, and in eventFilter look at the shortcut events. The filter checks whether the focus widget sits under the header box. If it does, the label's buddy gets the focus and the tab bar's event is swallowed. If it does not, the tab is chosen and the label's event is swallowed. Renaming the labels alone, or dropping the tab accelerators, would each break one of the two uses.

One edge case is repeated presses. An ambiguous shortcut normally moves on to the next target on the second press. So the test presses each key twice and expects the same result both times. Another is that the header case starts from the NOC forecast editor, and the expected targets are ZDNE and NDNE while the Trips tab stays current. The tab case starts from the trip grid and expects Standby or Workshops.

The caption test changes Rok three times: 2008, 2011 and empty. Each time it rebuilds the data module and the form, because the caption is read only when the form is built. The line in the opening test that checked the old fixed caption goes away. The tab-text checks there stay as they are.

The form's source file now includes QTabBar and QShortcutEvent. The class declaration needs the eventFilter override, the caption() method, the headerEditors_ pointer and the sharedAccelerators_ list. CaptionStart replaces the old Caption constant, so any other use of that name needs a look. The test file needs QTableView for the cast.